The project search form opens its directory tree on the engineer's home directory, but searches are meant to start at the root of the system volume, and the tree should open there. The search's starting directory should match what the tree shows from the start. The tree should not draw share overlays and should not take dropped files. Setup should also stop reading the drives by hand at build time. The tree should read them itself when its window comes into being, so the form opens in a consistent, predictable state.

Today Build sets DirTypes, GoBelowRecycleBin and DriveTypes as plain fields and then calls LoadDrives right away. Later, FormCreate calls OpenPath(QDir::homePath()) and copies GetSelectedPath into m_startDir if there is one. So the start directory is the home directory, and it is only known once the tree has a selection. The tree is now built around a window life cycle. It reads drives on creation when ReadOnStart is set and opens InitialDirectory then. Because of that, loading drives and opening a path by hand at build time no longer fits.

I will set ReadOnStart to true and switch to the setter calls (SetDirTypes, SetGoBelowRecycleBin, SetDriveTypes). I will also turn off SetShowShareOverlay and SetAcceptDropFiles, since a search picker has no use for share marks or drops. The start directory becomes a named constant for "/". It goes into both DirTree1->InitialDirectory and m_startDir, so m_startDir is right even before the tree is shown. In FormCreate I replace the OpenPath call with DirTree1->HandleNeeded(), so the window gets created there. Then the tree reports the opened directory through its change handler, DirTree1Change, rather than me reading the selection back myself. I still need to check that DirTree1Change updates m_startDir in the same way.

A test should check three things. First, after FormCreate the tree has "/" selected and m_startDir is "/". Second, the tree accepts no dropped files. Third, no share overlays are drawn, even when a share covers a listed directory.